Scanning a folder of images gives different answers depending on the padded-pieces choice: with it on, an image's far corner is not checked against the globe. A folder should be accepted or refused the same way whatever that choice is, with every image's full extent checked.

Today `scanFolder` takes `paddedPieces` and stores it in `ScanCounts`. `scanImage` then passes a width of 0 to the refusal check, which leaves the far corner unchecked. World-file refusals also go through `folderWorldFileRefusal`, which catches `RunError` and turns an unreadable world file into the not-WGS84 message. Other parts of the work probably handle padding that reaches past the globe elsewhere: `FactsReader` now records a globe window for each image. So the scan no longer needs to know about padding, and keeping the flag only makes a folder's acceptance depend on a setting.

I'll drop the parameter and the field. I'll always pass `header.width`, and call `worldFileRefusal` directly with `kFolderNotWgs84Message`. That lets the wrapper and the `run_error.h` include go.

Before dropping the catch, I still need to check that `worldFileRefusal` no longer throws on an unreadable file. Otherwise the scan would let an exception escape. `scanTilesFolder` and `FactsReader` must stop passing the flag, and `scanFolder`'s default arguments shift with it.

Tests should pin down two things. A folder image whose far corner lies off the globe is refused even with padded pieces chosen. An unreadable world file still yields the not-WGS84 message.